The Live image window's buttons (Cancel, Preview and Capture, each with an up and a pressed look) show nothing, because the shared button-picture function only knows the transfer/save bitmaps 120..128 and returns a null pixmap for the Live window's numbers 105..110. Those buttons should be drawn in the same raised grey style as the others, with their own widths and heights. Preview should stand out: white caption on a blue face when off, on a red face when on, so the user can see at a glance whether the live view is running.

ButtonBitmap walks a constant table of BitmapRecord entries, each giving a bitmap number, a width, a caption, a caption colour and a face kind (Up, Pressed, NoChoice). Every picture is BITMAP_HEIGHT tall and filled with the light grey FACE colour before the bevel and caption go on. A number missing from the table falls through to a null pixmap. The Live image window's bitmap constants are not in the table, so its buttons get nothing to paint.

The Live buttons differ from the existing ones in two ways. Cancel and Capture are 30 pixels tall, not 31. Preview keeps 31 but needs a coloured face: blue when the live view is off and red when it is on, with a white caption. Rather than write a second drawing routine or hard-code special cases in the loop, I want the record to carry a height and a face colour, defaulting to BITMAP_HEIGHT and FACE. Then the existing nine entries stay exactly as they are, and the new ones just state what differs. Default member initializers that refer to those constants mean the struct has to be declared after the colour constants. I also need to include the Live window header that defines the bitmap numbers, and add the few colours (white, black, a dark red for Cancel, and the Live blue and red) next to the others.

Inside the function, every use of BITMAP_HEIGHT has to become the record's height: the pixmap size, the bottom edge used for the bevel, and the caption rectangle. If the caption rectangle kept the old height, a 30-high button would get its text placed one pixel off. The fill becomes the record's face colour. The bevel colours stay light and dark as before, so Preview keeps the same raised and pressed edges on its coloured face. Preview's "on" state is modelled as Face::Pressed, so it also gets the sunken bevel, which suits a toggle that is held on.

The header comment on ButtonBitmap should now say that it draws the Live window's 105..110 too, and that Preview is on blue, or on red when pressed. Elsewhere the Live window's preview handling is being adjusted so a release that arrives while a frame is pending no longer toggles the view a second time. The new test there checks that PreviewButtonBitmap ends up as BITMAP_PREVIEW_ON. That only means something on screen once this table actually draws that number.

A test should check that each of the six new numbers yields a non-null pixmap of width 100 and the expected height: 30 for the Cancel and Capture pictures, 31 for the two Preview pictures. It should also check that an interior pixel away from the bevel and caption has the expected face colour, grey for Cancel and Capture, blue for Preview off and red for Preview on. The old 120..128 bitmaps should keep their 31-pixel height and grey face, and an unknown number should still give a null pixmap.